The test harness for the RFB handler records every connection state it receives, in order, but not when each one arrived. Tests therefore cannot check timing, such as how long after the harness was created a state appeared. Each recorded state should carry a time, in milliseconds since the harness was made.

Right now slotConnectionStateChanged appends the state and its message as a pair to the public `states` list, emits stateReported, and then reacts if mOptions.reactToStates is set. Order is kept, but when each state arrived is lost, so any test about delays has to guess. I want a timestamp for each state taken against one clock that starts when the harness is built. A QElapsedTimer member started at the end of the constructor does that. It is monotonic, and its elapsed() value is "ms since the harness was made", which is what the header comment will say.

I could widen the pair in `states` to hold a time, but every test that already reads `states` would then need edits. A parallel `stateTimes` list filled in the same slot, right next to the append to `states`, keeps existing callers unchanged and the two lists the same length, since both are appended unconditionally before the reactToStates early return. The header needs the QElapsedTimer include and the new members. A test should pin down that both lists have equal length and that the times never decrease.